Verifying a file on tape against the copy on hard drive is slower than it needs to be. For every transfer read from tape, the verify step makes a separate read of the disk file, and the single-block transfers at the end of a record each cost their own small read. On large files this means many reads where a few would do. Verify should read the disk file in large pieces instead. It must report exactly what it reports today: the same difference positions, a file that ends early, a file that goes on past the recorded size, and read errors.

Today `VerifyFile` opens the file, advises sequential reading when there is more than one 64-block transfer, and then, inside the per-transfer callback, calls `in.Read(disk, want)` into buffer 2. That is exactly one read call per tape transfer, sized to the transfer. For the 64-block transfers that is tolerable. The tail of a record, though, goes one block at a time, so a record that ends in single blocks costs one system call per block. After `ReadAllBlocks` a further one-byte `in.Read` checks whether the disk file goes on past `h.size`. The reads on the disk side are paced by the tape, not by what the disk handles well.

What I want is a small reader local to this file, `DiskChunks`. It fills buffer 2 with as many whole 64-block transfers as `TF::kBufferSize` holds and hands out the bytes each transfer asks for, as a pointer into the buffer. The comparison then reads `data` in place of copying. Because the chunk is a whole multiple of the big transfer, 64-block transfers always leave the buffer empty. Single-block transfers can leave a remainder of less than one transfer, and I move it to the front with `memmove` before refilling. A single transfer never exceeds the big transfer size, and the old code already read that much into buffer 2, so the buffer probably holds at least one. That is worth a check, because a zero chunk would look like end of file.

I read with an offset rather than through the file position, so `LocalFile` needs a `ReadAt` beside `WriteAt`, built on `pread` and retried on `EINTR`. It returns what it got until the count, the end of file or a failed read. It returns -1 only when nothing could be read. A short read caused by an error then shows up as -1 on the next call, because `Take` loops until it has enough bytes or sees a zero return. I could have kept `in.Read` and only enlarged the requests. But tracking the offset myself makes `More` simple, and it leaves the file position meaningless to verify. `ReadsAhead` stays as it is. It still helps the kernel, and the advice it sets does not depend on the file position.

`More` replaces the trailing one-byte read. If unhanded bytes sit in the buffer, the file goes on. If a read already returned zero, it does not. Otherwise it reads one byte at the current offset into the front of the buffer. That is harmless, since nothing is taken afterwards. Early end keeps its meaning: `Take` returns fewer than `want` only once the end has been seen, and the `got < want` test still places the difference at `start + got`.

No other verify logic should move. The difference positions stay relative to `start`, error texts stay the same, and the return codes are unchanged. Only the source of `data` changes, and `disk` becomes the reader rather than a raw pointer.

Tests should cover:
- an identical file, with `plan.count64` both above and at most one, so that chunk boundaries and remainders are exercised;
- block lengths for which `kBufferSize` is not a multiple of the big transfer;
- a difference that lies deep in a later chunk, reported at the correct absolute offset;
- a file shorter than the record, including one that ends in the middle of the single-block tail;
- a file longer by one byte, both when that byte is already buffered and when it needs the extra read;
- a size that is not a multiple of the block length;
- a read failure after some data, which must still be reported as an error rather than a short file.